A remote client such as a phone can drive projection, stepping, releasing and selecting, but it cannot see the service plan or pick an item from it. The operator has to walk to the computer for each planned reading. I want the remote to be able to list the plan and take an item from it, either ready or projected. Because the operator may edit the plan while a phone holds an old copy, a request must say which reading the client saw. It must not act on a row that now holds something else.

Today `command_from_message` turns a JSON message into a command for four types: project, step, release and select. Anything else, such as "format_disk", is rejected, and so is malformed JSON or a bare array. The data-driven test table for this has columns for the type, the body, whether it parses, the resulting kind and a delta. The server's list of commands and its GET handling cover only state. Nothing describes the plan, and no command refers to one of its rows.

The obvious shape is a "plan" command carrying a row index. A row index alone is fragile, though. If the operator inserts or deletes a line after the phone fetched the plan, row 2 may now be a different passage, and the remote would project the wrong scripture in front of people. So the message also carries the reading the client saw: book, chapter, verse and an optional verse_end. The server can then compare that against the live row and refuse on a mismatch (the server side answers 409 with "plan has changed"). The comparison has to look at the verses and not the label, because the label is text in some language and the same passage may be named "Psalmii" or "Psalms". I'll express that as a small `same_reading` check between the parsed seen reading and a `RemotePlanItem`. That check should treat an end that is not past the start verse as a single verse, so 23:4-4 equals plain 23:4.

The parser has to be strict, because a sloppy number here picks the wrong row. The row must be present and be a non-negative whole number. A negative row, a fraction like 0.5 and something as large as 1e15 are all errors, not values to clamp or truncate. A body with only a row and no reading fails. A verse of 0 fails. A book given as the string "19" fails, and so does a verse_end given as text. verse_end may be absent, a number, or an explicit null meaning none. "project" is optional, and if present it must be a real boolean, so the number 1 is refused. Otherwise the command means "make it ready".

For listing, the plan serializes to an object with items, current and next. A readable item carries its label, readable flag, book, chapter, verse and verse_end, with verse_end as null when it is a single verse. An unread line, one the app could not parse as a reference, carries only its label and `readable: false`, with no zero-filled book or verse for a client to misuse. An empty plan gives an empty items array and -1 for both current and next.

Beyond this file, the server needs GET and POST on /api/plan, with "plan" added to the command names. It must refuse other methods with an Allow header of "GET, POST". The control interface needs a way to return the plan and to take a row. The WebSocket side should push the plan only when it actually changes, separately from the state. Those paths get their own tests.

Here I'll extend the command table with rows for good plan items: plain, projected with an end, and with a null end. I'll add rows for each rejection above. A focused test checks that row, project and the seen reading are carried through. It also checks that `same_reading` ignores the label but notices a different end, and normalizes an end equal to the verse. Another test checks the plan JSON for readable items, an unread line and the empty plan.